The command-line fuzz target builds its expected line with a quoting helper from the testing library, not with the production routine that quotes arguments into a Windows-style command line. So the round trip through SplitArguments never exercises production quoting. The fuzzer should check the real quoting path instead.

Right now the fuzzer cuts the input at NUL bytes into argv. It builds `line` by hand: a space before every argument but the first, then platform::testing::AppendQuotedArgument for each one. It then checks that platform::posix::SplitArguments(line) gives argv back. The flaw is that this round trip only proves the splitter agrees with a test helper. A bug in the production function that joins and quotes arguments, platform::WindowsCommandLine, would go unnoticed, and so would any drift between the two quoting rules.

I'll pass argv straight to platform::WindowsCommandLine and compare what SplitArguments returns. That removes the hand-built `line` and the testing include, and brings in platform/text.h in their place. I assume WindowsCommandLine adds the same single-space separators. That still needs a look, as does whether the testing helper is still used anywhere else. The inputs worth covering are empty arguments, arguments holding quotes, and runs of backslashes in front of a quote or at the end of an argument. When size is zero, argv stays empty, and the empty command line should split back to nothing.